When the history store is halted after an earlier failure, the capture test only checks that the user sees the "changes and saving are stopped" message. It should also prove that the capture writes nothing. No new blob file should appear, and the history index should stay the same, so a halted store really leaves disk state alone.

In CaptureTest's StoreFailuresAreShownOncePerClassAndTheViewerIsWoken, the halted-store step uses live_test::fail_while_holding on StoreLock::Data. It copies "fifth", runs capture, and then checks only the posted action: one CaptureClipboard with the Japanese "stopped" detail. The test says nothing about disk state. A capture could write its blob file before it finds the halt, or touch history.toml, and the test would still pass. That leaves orphan files or a changed index behind, and the message claims saving has stopped.

I'll take a snapshot just before the failure is set up: blob_files() and the text of history.toml read with test::read_file. After the capture, I'll assert that both are unchanged. Comparing whole snapshots is stricter than counting files, because it also catches a replaced or rewritten file. This should come after the step that recreates the blobs directory, so the baseline is taken with a usable directory. If either check fails, capture probably writes a blob before it checks the halt, and that order needs to change.